When the main window starts with many paths on the command line (or in @list files), or when a large set of files is dropped onto it, the window freezes until every path is in the tree. It doesn't paint, can't be stopped, and shows nothing about how far along it is. Dropped names are also capped at a fixed length. Reading should happen with the window alive: show progress in the log, let Esc stop the reading while keeping what was already read, and finish with a summary line. Reading dropped names should not depend on a fixed-size buffer.

Right now InitMainDialog calls AddCommandLinePaths, which builds a TreeViewSink and a PathInputPlatform whose add callback forwards each path to AddPath, and then runs AddPathsFromCommandLine to completion before FinishTreeFill. HandleDroppedFiles works the same way. It clears the tree and the groups, loops over DragQueryFileW into a 1024-unit wchar_t buffer, adds each name with kAttributesInOpen, and only then calls DragFinish and FinishTreeFill. Both paths run entirely inside one message, so the dialog gets no chance to paint or take input until the last path is in. Every dropped name also goes through that fixed buffer.

The fix is to stop pushing paths from inside the input code and instead pull them from a source in batches, with the window's messages handled in between. The reading module does the batching: StartReading, ReadingInProgress, StopReading, AbandonReading and HandleReadingMessage. It uses a posted message, or a timer when input, sent messages or timers are waiting, or paint is waiting after a progress line. In this file, the command line becomes a CommandLineSource and a drop becomes a NameListSource, each handed to StartReading with FormatPathReadingLine and FinishTreeFill as the finish. Because only one reading runs at a time, the source objects can live in file-level globals (g_commandLinePaths, g_dropPaths), and the platform becomes a constant kPathInput with no context and no add callback. The add callback moves to the reader's taker.

For drops, I don't want to keep the HDROP open across batches, and I don't want to call DragQueryFileW per name with a guessed size. So I read the DROPFILES block once. I lock the global, check that its size covers the header, that pFiles lies inside the block, and that the remainder is below 0x7FFFFFF0. Then I copy the names into a heap block sized for all the units plus two zeros. Wide blocks are copied straight; ANSI blocks go through MultiByteToWideChar with CP_ACP, and a failed conversion leaves zero units written. Two terminating zeros are always written after what was written, so a block that lacks its own double-zero end still forms a proper name list. A malformed block gives null, and the drop is then ignored after DragFinish, before the tree is touched. DragFinish now runs right after the names are taken.

While a reading is in progress, several things in the dialog procedure have to respect it. A drop is refused just as it is during an activity, since the groups are still being filled. WM_NOTIFY from the tree is skipped so the tree handlers don't act on half-built groups. Esc (IDCANCEL) during a reading stops it and keeps the window open; otherwise IDOK and IDCANCEL stop any reading and then close. WM_CLOSE also stops the reading before closing, and WM_DESTROY abandons it so that no finish or log line runs against a window that is going away. HandleReadingMessage goes first in MainDialogProc so the reader's own message and timer never reach the switch.

InitMainDialog no longer calls FinishTreeFill directly; the reader calls it when the reading ends or stops. I should check that FinishTreeFill tolerates running after the dialog is shown rather than during WM_INITDIALOG. I also need to look at other callers of AddPathsFromCommandLine and of the old add field of PathInputPlatform, because removing that field will break them.

The tests should pin down the source behaviour. A command-line source has to yield the same paths as before, in the same order. The known count should let a list file's paths take the place of its @ token, and list entries should come out with attributes left to the security read. An empty list should add nothing. For dropped names, worth covering are a header shorter than DROPFILES, a pFiles offset outside the block, wide and ANSI blocks, and a block with no trailing zeros. In every case the result should be either null or a name list ending in an empty name.